Today Nissuu hands back 31 days for a month outside 1..12, so a caller cannot tell a bad month from a long one. It should report "no such month" instead. Separately, CSV lines are needed whose fields survive commas and double quotes inside a value, so each value reads back as one field.

Nissuu returns 31 when month is below 1 or above 12, and monthLength for a real month. A month of 31 days is ordinary, so that answer hides the error. Callers need a value no real month can have, so I return 0 and update the header comment to say so. Callers that relied on 31 probably still need a look. Tests should check months 0, 13 and -1 alongside the existing real months.

For CSV, the existing KanmaNuki strips commas, which loses data. Instead I add csvLine, which joins fields with commas. A field containing a comma or a double quote is wrapped in quotes, with each inner quote doubled. Everything else stays bare, including blanks, backslashes and full-width text. The tests should pin down empty input, empty fields, a lone quote, and mixed commas and quotes. The header also needs the vector include.